The restore benchmark does not cover two cases that the folder index now has to handle. The first is an archive that writes files in capitals into many large folders of mixed-case names, visiting the folders in turn and then in a shuffled order. The second is the program's peak memory when the index is at its largest. Add a `turns` part that runs by default and compares this case against unzip, with a goal of at most 1.5x. Add an opt-in `index` part that reports peak resident memory against a 64 MB goal. Add `--folders K` and `--names N` to size the tree.

Today the benchmark has these parts: small, folders, update, large and memory. The default run is small, folders, update and large. The update part writes files in capitals over names in mixed case, but every name sits in one folder, so the index for that folder stays in memory the whole time. Nothing in the benchmark makes the program go from one big folder to another and back. That is the case where the index has to stay within its budget, move tables out to its slot file, and still list each folder only once. Nothing measures how much memory the program needs when the index holds the most.

The new unit tests check this behaviour at a small scale. They cover a budget, folders asked in turn and shuffled, each folder listed once, and a log that stays bounded. What is still missing is an end-to-end number at real sizes. I want two things from the benchmark. The turns part compares time against unzip over a tree of the same size; I add it to the default list of parts. The index part reports peak memory. It stays opt-in, because archives of one to two million entries take a long time to build and to restore. The `--folders` and `--names` options size the turns tree, and I document them in the usage line next to the header description.

I write indexMemory as a table of rows. Each row gives a folder count, the number of names per folder on the disk, and the number of files per folder in the archive. The rows cover two shapes. In the first, one or two million small files go into one empty folder, so the index grows from the names the program creates itself. In the second, one file in capitals goes into each of 2 or 4 folders of 1,000,000 names, or 16 folders of 100,000, so the index grows from listing big folders. For each row I build an archive with SarWriter, with SETUP.EXE under INSTALL as the other parts do. I loop over files on the outside and folders on the inside, so the archive visits the folders in turn. I offer the archive and delete it. Then I clean the station, lay out the names with nameTree, and take peakMB and seconds from runProgram. I print a row for each case and add "(above the goal)" when the peak is over 64 MB; the goal does not fail the run.

Correctness checks must not cost much. I read back every 997th file and compare it with its 16 bytes of contents. The contents are built from k times 10,000,000 plus i, right-justified with dots, so a file that lands in the wrong folder shows up. Where a folder starts with names on the disk, the expected spelling is the one spelledOnDisk gives. Where names is 0, the plain turnName is expected. The number of entries in each folder must equal the larger of names and files. For an empty folder that is the file count. For a folder of names it stays the name count, so a second spelling beside the existing one shows up as an extra entry.

The turns part probably shares turnFolder, turnName, spelledOnDisk and nameTree with this function. I still need to check that they exist with the signatures I call, including turnFolder returning something whose slashes I can replace with backslashes, and that main dispatches "turns" the same way it now dispatches "index".

The unit tests carry the strict guarantees: every folder is listed exactly once whatever the order, the index's memory never goes over its budget (read through folderIndexUse), and the log stays within twice the bytes of the names held. The benchmark pins down what the tests cannot: at full scale, every sampled file keeps the spelling that is on the disk, no folder gains a duplicate spelling, and the peak and time come out as numbers I can read against the goals.